The FHR certificate (the Bescheinigung über den schulischen Teil der Fachhochschulreife) needs to match the other certificates. On both pages the birth date is printed raw, where the other certificates format it as a certificate date. Page 2 uses the plain place-and-date line. It leaves too little room between that line and the signatures for the Landessiegel, and the seal caption does not sit centred in that space. The printed document also has no document info naming what it is. The seal room and the date handling should match the certificates.

At present the FHR certificate's two builders pass only the StudentRecord to addPerson and addPage2Person. Both print the birth date with Printed(record.Geburtsdatum), which is the raw stored value. The signature block on page 2 calls PlaceAndDateLine(job). It puts the "Ort und Datum" line at top + 6 and the Landessiegel caption at top + 18. The tutor and head signatures go at top + 30, so about 24 mm separate the date line from the signature lines. certificateDocument sets the job name and title but leaves document.info empty.

The other certificates are moving to CertificateDate and CertificatePlaceAndDateLine and to a fixed seal room measured from the place-and-date line. One uses 40 mm and another 41 mm, each centring the Landessiegel caption in that gap. The FHR page should follow the same scheme so the certificates look alike. CertificateDate takes job.today as well as the date, so the person helpers need the whole PrintJob and not just the record. I'll change addPerson and addPage2Person to take the job and pull the record from job.Druckdatensatz, the same way AddStudentParticulars changes elsewhere. I could pass today as a separate argument instead, but taking the job matches the neighbouring code and keeps the signatures short.

For the signatures I'll name the date-line position dateLine = top + 6. I'll set a local kSealRoom of 41 mm, the same figure the Abitur signature block uses, and put the signatures at dateLine + kSealRoom. The caption box is 5 mm high, so its top goes at dateLine + kSealRoom / 2 − 2.5 to centre it vertically. The caption still appears only when Formularhinweise == 1. The extra room pushes everything below down by about 17 mm, so the page has to give some back. I'll cut the gap before the signatures from y + 14 to y + 8, and move the grade key from 250 to 254 so it keeps clear of the signature captions. Whether it all fits above the footer depends on how many rows the results and outside-subject lists hold. I need to check a worst-case record by rendering it, not assume it fits.

For document.info I'll use DocumentInfoOf(job, …) with the full title of the Bescheinigung. Both pages go through certificateDocument, so both get the info at once. I still need to confirm that DocumentInfoOf exists with that signature and what it fills in.

Edge cases: CertificateDate presumably handles an empty or malformed Geburtsdatum on its own, but I should check what it prints in that case. If it relies on job.today for something like a reference year, tests must fix today. CertificatePlaceAndDateLine here is called without a DateChoice, so it uses its default, as the old call did. The Abitur page passes StoredDate explicitly, and whether FHR should do the same still needs a look.

Tests should check that page 1 and page 2 print the birth date in the certificate format for a known record and a fixed job.today. They should check that document.info carries the Bescheinigung title. On page 2 the signature lines should sit 41 mm below the "Ort und Datum" line, and the Landessiegel caption should be centred in that gap only when Formularhinweise is 1. A full record should still leave the grade key at 254 mm without overlapping the signatures or the footer.